The Tree menu's Expand, Collapse, Expand Tree and Collapse Tree behave differently from the other view commands. They run straight on the active view, skip the action guard, so nothing selected gets no "Operation Denied" box, and they go silent while the frame is busy. They should follow the active view's focus like the other actions, and be refused with the usual box when the guard says no.

Separately, when a menu or toolbar hover tip ends, the status bar goes blank. It should show again the text that was there before.

Today the main window builds the Tree menu itself. It pairs each command id with a CHiermanView::TreeCommand and wraps each action in a Handle lambda. That lambda calls the active view's RunTreeCommand, but only when a view exists and frame_.Busy() is false. So these four commands bypass ViewActions entirely. They never pass through the action context's guard, and their enabled state is not managed the way the other view commands' is. Once the view actions handle these ids, routing them through ViewActions::Run with a guard check, the menu only needs the shared Command actions: ConsoleActions runs and enables them. I would drop the window-side lambdas rather than keep both paths. Two handlers on one action would run the command twice or disagree on the busy check.

The second issue comes from the status bar. A QStatusTipEvent carrying an empty tip clears the bar when the hover ends, so whatever ShowStatus had put there is lost. Now that the window keeps its text in statusPane_, I can catch QEvent::StatusTip with an empty tip in event(). There I put statusPane_->Text() back with showMessage and return true, so the default clearing does not run. Non-empty tips still go to the base handling and show as usual. I should check that StatusPane keeps its current text whenever ShowText is called, and that restoring it does not fight with a later ShowText call.

Tests should pin several things down. The tree commands are disabled with no view and enabled while the frame is busy once a view is open. Expand with nothing selected shows "Operation Denied\nMust select a resource" and changes nothing, and with a root selected it adds the child cell without another box. A further test should send an empty status tip and check that the earlier status text comes back.